The Parameter Space window's Mode menu can trace loops, but it cannot prove that a loop's permutation and braid are right. Users want a Mode menu entry that turns on proof of each loop that ends. That way the monodromy results can be trusted as theorems rather than as numerical output.

Today the Mode menu lists the three modes, a separator, and then this program's own "Trace &all loops". The test menuBarHasTheTextsOfTheCommands pins that list exactly. I am adding a toggle, "&Certify", right after "Trace &all loops". It gets its own command id next to traceAllLoops and its text next to traceAllLoopsText. Once a loop ends and passes its checks, the toggle has it proven with ball arithmetic. I keep it as a separate Mode entry rather than folding it into "Trace all loops" because certifying a single loop is also useful. The braid info dialog and the group dialog both report the certification, and the state gains a certify flag.

In this test file only the expected Mode menu list and the comment over it change. The new text goes at the end, with no separator before it. The comment over the assertion changes to mention "Certify". The order matters, because the test compares the whole QStringList, ampersands included. The other menus' expectations stay the same.